The log echo silently discards lines when its buffer is full, and nothing outside it can find out how many were lost over the life of the process. Engine statistics need that running total, with zero reported when no echo is running.

Today `cLogEcho::Push` appends a line to `pending_` only while `pending_.size() + line.size() <= maxBytes_`. Otherwise it bumps `dropped_`. That counter is private. It is probably consumed and reset by `Run` when the writer notes the gap, so it cannot serve as a lifetime figure. I need to check `Run` before relying on that. Rather than change what `dropped_` means, I am adding a separate `droppedTotal_` that is incremented alongside it and never reset.

I read it through a `DroppedTotal()` method that takes `mutex_`, as `Ended()` does, so a reader never races `Push`. Callers outside the class have no access to `gEcho`, so I am also adding a free function, `LogEchoDroppedLines()`, next to `FlushLogEcho`. It returns 0 when no echo was started. The statistics code gathering cache and download counters can then call it. A test should confirm three things: pushes beyond `maxBytes_` raise the total by exactly one each, the total survives the writer draining the buffer, and the result is 0 without `StartLogEcho`.